Two explanatory comments in the record-thread tests are wordier than they need to be. One sits above the test for a page asked for before the file is open, the other above the per-group page-watching helper. They should be trimmed so the tests read more easily, keeping every claim they make intact. Test behaviour must not change.

The comment above PageAskedForBeforeTheFileIsOpenShowsItsEvents says the page is worked out "against the file" once it is open. Since the file is already named in the sentence, that phrase repeats it. The comment on the PageWatch template spells out "the events it has queued, the page it last copied" and "every page copied so far", and shorter wording keeps the meaning. I shorten both, keeping the substance each one carries. The first still has to say that a request made before the record thread opened its file is resolved once the file is open, with no write outside the group's lock. The second still has to say that PageWatch tracks queued events, the last copied page, and whether every copied page held consecutive events, newest first.

This is comment-only. The test bodies, the EventNo overloads and the PageWatch fields such as queued stay as they are. No other code has to follow, and no new test is needed. The existing tests should simply still build and pass.